Layout undo and redo assume that a step touches at most one key. A paste or other action on several keys can only record one of them, so undo and redo reselect a single key and lose the rest. Afterwards they should reselect every acted-on key that exists in the restored layout, in the original order.

Separately, when the window grows and the canvas draws at a new scale, the kept history stays at the old scale. Undo then puts keys where the screen no longer draws them, and returning to the saved layout can still count as unsaved.

Today the selection lives in two places. The table has `SelectedKey`, each key has its own `Selected` flag, and `SelectKey(table, slot)` keeps the two in step. `LayoutHistory::Record(name, layout, slot, merges)` takes one slot. When a step is undone or redone, the history selects that slot if it holds a key in the restored layout, and otherwise sets -1. That works for add, move and delete of one key. A paste or duplicate of several keys has nothing to pass but one slot, and the keyboard and mouse code can't hold more than one selected key either.

My fix is to make the selection one ordered value type on the table: build it with `Only(slot)`, extend it with `Add`, and query it with `Primary()`, `IsMarked`, `Slots()` and equality. `Record` then takes that same type, not an int. I could give `Record` a plain vector of slots and leave `SelectedKey` alone. But the history would then translate between two shapes, and the table would keep its duplicated per-key flag. With one type, the table owns the selection and the history stores exactly what it puts back.

The restore rule for several keys is the same as for one. Of the slots the step acted on, keep those that hold a key in the snapshot being restored, and keep them in their recorded order. I'll pin this down with a paste of slots 5, 3 and 9, where only slot 3 held a key beforehand, followed by a delete of slot 5.

Redoing the paste must give back exactly 5, 3, 9. Redoing the delete must give an empty selection equal to a default-constructed one, because slot 5 is then free. Undoing the delete gives only 5. Undoing the paste itself gives only 3, since that was the only one of its keys present before. The single-key test keeps its meaning, with `Primary()` standing in for `SelectedKey` and `IsMarked` for the per-key flag. A selection alone is still not a step.

The scale problem is separate but sits in the same history. Keys are probably stored with screen positions derived from the current `Scale`. When the window resizes, the code will call `RescaleKeys` on the live table to redraw it at the new scale. The snapshots in the history, including the one marked saved, stay at the old scale. Undo would then hand back keys at stale positions, and `IsUnsaved` would compare layouts drawn at different scales. The history needs a way to redraw every kept snapshot at a given scale, and the window has to call it alongside `RescaleKeys`.

The test for this records a key at x=10, marks it saved, and moves it to 20. It then rescales both the layout and the history to `ComputeScale(1600, 900)`. The current layout must still be unsaved. The undone layout must count as saved. Its key must equal one set with `SetKeyRect` at the larger scale at the original rectangle, so the position matches where the screen now draws it.

Elsewhere, every caller of `SelectKey`, `SelectedKey` or the single-slot `Record` has to move to the new selection: the main window tests, the key tools tests, and the mouse editing scenarios, where a selection may still name a free slot. The test file needs `<vector>` for comparing `Slots()`.